The publish example accepts any --quic-port from 1 to 65535. The session only publishes over QUIC to ports up to its QUIC port ceiling, and it uses TCP for any other port. So a user who asks for QUIC on, say, port 40000 silently gets TCP. The option should refuse ports above that ceiling and explain why. The help text should give the allowed range. The tests that hand-build PNG headers should also use a properly formed header with a correct checksum, not raw byte strings.

Today parseArguments checks --quic-port with wholeNumber(v, 1, 65535). On failure it reports "--quic-port must be a port from 1 to 65535". The usage line only says the option publishes over QUIC to that UDP port of the URL's host. The session has a limit, RVStreamingSession::kMaxQuicPort, and publishes over TCP to any port above it. A port between that limit and 65535 passes parsing but then quietly goes out over TCP, which is not what the flag promises.

I'll bound the parse with kMaxQuicPort taken from the session header, not a literal. That way the example follows the session if the limit ever moves. Another option would be to let the session reject or warn on such ports. But the example is where the user's intent is known, so refusing there is the clear fix. The error message will name the range and add a short reason: QUIC only up to the limit, TCP to any other port. The usage text will give the same range using std::to_string of the constant, so the help cannot drift from the check.

For the tests, the edges are what matter. 32767 must parse and land in quicPort; the test expects exactly 32767, so the ceiling is probably that value. 32768 must fail with the full message. 40000 and 65535 must fail with its leading phrase. 0 and 65536 already fail with "--quic-port must be", so the wording still has to start that way. A help test should find "UDP port of the URL's host (1 to 32767;" in usageText, which ties the help to the constant.

Separately, the CA-files fixture writes a huge PNG (20000 x 20) as a 33-byte literal, and its IHDR checksum is zero. A new helper, testsupport::pngSignatureAndHeader, builds the signature plus an IHDR chunk with the correct checksum for 8-bit RGB. I'll use it here, so the file is rejected for its size and not for a bad checksum. The other suites that hand-roll headers (the media-file camera test and the publish-example failures test) move to the same helper.

The test file then needs to include PngFiles.h. The example source needs the session header for the constant. Neither the wholeNumber call nor the quicPort assignment needs any other change, since the value still fits in uint16_t.